When an entry fails to extract, the error message shows the entry name with the platform's separators instead of the name as stored in the payload. This does not match the progress text, which already shows the stored name. Messages should name folder and file entries exactly as stored. Only the path written to disk should use the platform's separator.

Right now ExtractRecord queues the progress text from record.name, then calls payload::UsePlatformSeparators on `name` in place before handing it to CreateFolderEntry or ExtractFileEntry. So every ReportStep in those two functions, such as kStepFormFolderPath, kStepFormFilePath, kStepWrite and the content checks, receives the converted name. A stored "sub\crc.txt" or "sub/crc.txt" whose separator is not the platform's then shows up differently in a failure message than in the progress text. The fix is to keep `name` as stored the whole way through. The conversion should happen only where the disk path is formed: copy the name into a local buffer of kEntryNameBytes, convert that copy, and pass it to FormPath. A small helper that does the copy and conversion lets the folder path and the file path share it.

The copy can fail when the name does not fit, meaning its length is at least kEntryNameBytes. I report that failure under the same path-forming step each caller already uses, so no new message kind is needed. The header comments have to change from "platform separators" to "as stored". The helper needs kEntryNameBytes from launch_state.h. A test should pin down both separator spellings: after a forced CRC failure there is exactly one message, its text equals the stored name, and the file still lands under sub/ on disk.